The driver reports 65,535 for SQL_MAX_CHAR_LITERAL_LEN. Firebird refuses a UTF8 literal longer than 16,383 characters, so an application that trusts the reported figure builds literals that fail. The value should match what Firebird actually accepts on a UTF8 connection.

Right now SQLGetInfo with SQL_MAX_CHAR_LITERAL_LEN returns 65535, and the test in the Driver fixture pins that value. The 65,535 is a byte limit. The connection uses UTF8, and Firebird measures the literal in characters of that charset, so 65,535 bytes at up to four bytes per character allows 16,383 characters. Firebird itself refuses anything longer. An application that sizes literals from the reported limit will overshoot and get errors. I'll make the driver report the limit in characters of the connection's UTF8, which is 16383. That is the figure a caller can actually use. I'll leave the byte count out of the reply. The value is probably set where the other info limits are answered, and that spot still needs a look.

The test should expect 16383. A comment beside it should say where the number comes from, so nobody "fixes" it back to 65535. The statement-length check stays as it is: limit 10485760, and an oversized statement fails with SQLSTATE 54000. A further check could execute a literal of exactly 16,383 characters and one of 16,384 to confirm the boundary, but the main thing the test has to pin down is the reported value.